Today the program can only use systems that already exist, either downloaded from the catalog or added by hand. There is no way to build one's own system for N numbers with a guarantee of the form "T if M". Users want the program to search for such a system and check its guarantee over every combination. They want to save it as the local system for that N, replacing any earlier one only after confirmation, and optionally publish it. Both the desktop shell and the command-line tool should offer this, so that nothing unchecked ever lands in the Systems folder.

The system state object can play an existing system against the combination list, but it has no notion of creating one. The search itself lives in the cover-design code: it validates a spec, checks a time budget, runs a search and verifies the result. Both the Qt systems tab and the CLI need the same workspace-level steps. They need the N suggested by the current list, the search run behind a busy indicator, and the write to the Systems folder. So I am putting these steps on TSystemState rather than duplicating them in each front end.

Make refuses early when CoverSpecError or CoverBudgetError returns a message, and it shows that message through the port. The search runs inside a TBusyScope. If the result fails verification I still return it, but I also show an error, so the caller can decide what to do. ListNumberCount is simply the size of the unique number set across the combination list.

SaveOwn must not trust its caller. It re-validates the spec and runs VerifyCover again on the blocks. An empty block list is also rejected. On failure, the message names the guarantee and N, and it names the first uncovered subset when there is one. The local file is fixed by SystemFileName(nums, 0, 0). Any existing files for that N are found by mask, and the user is asked before replacing them. I write atomically, creating the folder first, and I catch TFileError. Other files of the same N are removed only after a successful write, and never the file just written. That way a failed save never leaves the user with no system for that N. Removal errors are ignored through an error_code, which is probably fine because the new file is already in place.

A test should cover several cases: an invalid spec is refused without writing, and a non-covering design is refused with the uncovered subset in the message. A valid design should be written to the expected name. Declining the replace prompt should leave the old files intact, and accepting it should delete the old files and keep the new one. The header also needs declarations and the CoverDesign include, and the CLI and the shell dialog call into these functions.